Files unpacked from an archive lose the permission bits the archive stores for them. Every file is created with plain 0666 narrowed by the umask, so executables inside a bundle come out non-executable. Installed files should keep their stored permissions, still narrowed by the umask.

Today EntryWriter::writeFile opens the target with a fixed fileMode of 0666, and a comment says outright that the stored mode bits are not applied. That breaks bundles carrying executables or scripts. The simplest fix is to pass the entry's stored permissions as the mode argument to open, so the kernel narrows them by the umask as it does for any new file. I prefer that to calling chmod after creation, which would skip the umask. An entry that stores no permission bits (zero) falls back to the old 0666. Folders keep a shared folderMode, which I am moving into PosixFiles.

At the same time the header moves from juce::File and juce::String to FilePath and std::string, to match StagingArea and the installer. createFolders now splits the path by hand and must still skip empty parts. Tests should check that an executable entry is written with its execute bits set, that a zero-permission entry gets 0666 narrowed by the umask, and that the umask still removes bits.